The folder-tree helpers build their own SQL text. Reading the journal title pulls every Config column by hand, and adding a new folder formats its own INSERT into Folder. The same statements are scattered through the document and listing code, so any schema detail lives in several places. The wanted outcome is that these helpers ask the store for what they need and no longer hold raw SQL strings. Behaviour must not change: the root label is still derived the same way, and a new folder still gets the default new-folder name.

Today ReadRootLabel runs "select * from Config;" straight through SqlDatabase and reads the Title field, falling back to an empty title when no row exists. InsertNewFolder formats an INSERT into Folder with SqlBuffer's %q quoting for FolderID, ParentID and Name. The other store callers, such as CQBKDoc's folder and topic edits and the entry listing, are being moved onto per-table wrappers. This file should follow so that Folder and Config statements live in one place and not in each caller.

I'll replace the Config query with a ConfigRow read that still returns a SqlQuery, so the eof check, the textField("Title") lookup and finalize stay as they are. The insert becomes a FolderTable call taking the folder id, parent id and BrowserMessages::kNewFolderName. That wrapper has to keep the quoting, so an apostrophe in an id or name still round-trips. Once the SqlBuffer and SqlDatabase includes go, I need to confirm SqlDatabase is still declared through the new headers. Tests should cover a missing Config row giving the file-name fallback, and a name with a quote being inserted intact.